The reduced-motion preference is read once at launch and never again. If the user turns animations off while the app is running, the panel keeps pulsing until it is restarted. The QML side has no way to ask whether motion should be reduced. It should follow the desktop setting live, in both the tray and the panel.

Today the app delegate calls ShellEnvironment::reduceMotionRequested() once during applicationDidFinishLaunching and captures that bool in the lambda it hands to MenuBarController. The answer is frozen for the life of the process. The Theme object that QML binds to knows nothing about motion at all. The QML side therefore cannot stop its pulses, and a later change to the desktop setting is never noticed. The Theme header comments already expose every visual fact as a property that notifies through changed. So I'm adding a reduceMotion property there, with a plain setReduceMotion setter and a reduceMotion_ member that defaults to false.

The setter should emit changed only when the value actually differs. That way QML bindings don't re-evaluate for nothing. The delegate will own a watcher object that seeds the Theme and connects its changed signal to setReduceMotion. The lambda passed to the controller then reads the watcher's current value instead of a captured copy. A test should check three things: the property starts false, setting the same value leaves changed silent, and toggling the value notifies.